The lobby's test fixture can't yet exercise several new behaviours of the HTTP side. Every fixture answers the partidaexistente reachability check through a stubbed hook, so no test covers the probe the HTTP side now runs itself. The fixture also can't hand the server connection limits or listen on an address other than 127.0.0.1. There is no shared check that a value holding a NUL byte is refused by the storage, rather than truncated or stored. Tests need all of these to cover the new server options and storage guarantees.

Today the `Lobby` fixture always builds `lobby::ServiceHooks` with a lambda for `reachable`. That lambda records `address:port` into `probed` and returns the `reachable` flag. `Serve` builds a `lobby::Server` from the service, a thread count and a trusted proxy, then binds to 127.0.0.1 on port 0. The server header now takes an `HttpLimits` argument. The service header says that when `reachable` is empty, partidaexistente returns a reply carrying `probeAddress`/`probePort` for the HTTP side to run without blocking. With the fixture as it is, that path can never be reached in a test.

I'm adding a third constructor parameter, `realProbes`, defaulting to false so every existing test keeps the stub. When it is true I pass a default-constructed `lobby::ServiceHooks{}.reachable`, an empty function, rather than writing a separate constructor. The ternary needs both branches to share a type. The empty `std::function` and the lambda converting to it should settle that, but I'll check it compiles. I prefer a flag over leaving `reachable` empty whenever `reachable` is unset, because tests that read `probed` depend on the stub. `Serve` gains `limits` and `address` parameters with defaults, so current callers are unchanged. Tests can then tighten limits, or bind to an IPv6 address to exercise the mapped-address handling of the trusted proxy.

I'm also declaring `CheckNulIsRefused(Lobby&)` next to `CheckInjectionChangesNothing`. Its body lives in the accounts tests, so it can run against both SQLite and Postgres fixtures. It should pin down that a value with an embedded NUL is rejected outright: no stored row, no prefix saved. The real-probe tests should check both outcomes, a listening port giving `text` and a closed one giving `unreachableText`.